The registry loader rejects a file with CR LF line ends, which it gets after someone edits it in a Windows editor or copies it through a tool that converts line ends. It reports "not readable" even though the content is fine. Also, when the registry folder already exists with a group- or world-accessible mode, it is left that way. It should end up readable only by its owner, as a newly created one would be. Separately, the temporary-file write and the home-folder lookup here duplicate logic that now belongs to shared platform helpers.

Right now ParseTree reads the magic line and every later line with plain std::getline. A file saved with CR LF line ends keeps a trailing '\r' on each line. The first comparison against kMagic then fails and the whole file is refused as "not readable". Even if it got past that, the last field parsed from each line would carry the stray CR. The simplest fix is one small reader used for both the magic line and the loop. It calls getline and drops a single trailing '\r' when there is one. Line numbering for error messages stays the same, because the loop still counts each line read. Empty lines are still skipped, and a line that held only "\r" becomes empty, so it is skipped too.

MakeFolder creates missing folders, but it does not touch one that already exists. A store folder created earlier by something else, or by an older build with a looser umask, can stay open to group or others. After the creation pass I stat the target and narrow it to 0700, but only when it is a directory, its owner is the effective user, and some group or other bits are set. I skip "." on purpose, because narrowing the current working directory would be surprising. I also leave folders owned by someone else alone, since chmod on them would fail anyway and that situation is not ours to fix. If the chmod itself fails on a folder we own, I throw ERegistryException with strerror(errno). The owner expects that folder to be private, so quietly continuing is the wrong outcome.

SaveFile has its own mkstemp, fchmod, write loop, fsync, close, rename and unlink-on-failure sequence. The platform layer now offers ReplaceFileContents, which returns a TReplaceResult with an error code. I pass it the serialized text and mode 0600, and on failure I build the same "Cannot write the registry file" message from the returned error. I should check that the helper really keeps the old guarantees: writes retried on EINTR, data synced before the rename, and the temp file removed on failure. It probably does, but the registry depends on that replacement being atomic.

DefaultFolder does its own fallback chain: $HOME if it is absolute, then getpwuid_r, then a bare "/.config/lumbro". HomeFolder from the paths header should cover the same service/cron case, so the XDG branch stays and everything after it becomes HomeFolder() plus "/.config/lumbro". With that, <pwd.h> is no longer needed here. I still need to confirm that HomeFolder never returns an empty or relative string. Otherwise the default folder could end up relative to the working directory. The <vector> include may also have served only the passwd buffer, and that needs a look.

I have to add the two platform headers to the includes. I should also check whether other callers rely on MakeFolder leaving modes alone. For example, a user may point the registry at a shared folder they own but want to keep group-readable. After this change, that folder will be narrowed to 0700.

Tests should cover several cases. A registry file written with CR LF endings should load with the same keys and values as the LF version, and a bad line in such a file should still report the correct line number. A pre-existing folder with mode 0755 should come out as 0700 after the store opens. Saving should produce a 0600 file and leave no temp file behind. With HOME unset and XDG_CONFIG_HOME unset, the default folder should still be an absolute path under the account's home.